The command argument decoder understands only strings, booleans and string lists. A command such as search_history cannot take a numeric limit. It should accept a strictly typed integer argument and reject anything that is not a real integer. A quoted number, a fraction, or a value too large for a signed 64-bit integer each need the usual error text naming the key and the command.

Today decode_arguments walks a command's ArgSpec table and checks each key against one of three ArgTypes. The header comment promises strict typing with no conversion, so a count argument has no honest way in. Decoding a number as a string and parsing it would break that contract. So I am giving Integer its own kind, adding std::int64_t to the Value variant and an integer() accessor. expected_text gets "an integer" so that mismatch builds the same kind of message the other types produce.

The tricky edge is the JSON library's number kinds. A value like 18446744073709551615 is a valid JSON integer, but it is stored as unsigned and does not fit in int64. I accept integers but reject unsigned values above INT64_MAX. Negative values stay allowed, since range limits belong to the command, not the decoder. Floats like 2.5 and strings like "20" fail as mismatches.

The tests should pin down the following. A plain integer and a negative integer decode. A string, a fraction and a 2^64−1 value each produce the exact "invalid type: …, expected an integer" text for `limit` on search_history.